The GIF encode queue and the video encoder each run their own background thread, and each has its own hand-written mutex, condition variable, waiting list, bound and shutdown. The two copies have to be kept in step by hand, and it is hard to be sure they behave alike. Both should share one bounded worker. Frames must never be dropped. A full queue must make the caller wait. A failed job must stop the work and report its reason. For video, when the work file stops taking writes partway through, later frames and the finish should be refused with that reason.

Today GifEncodeQueue starts its own thread on the first Push, and RunJobs pulls jobs from a deque under mutex_. Push blocks on changed_ until fewer than kMaxQueued jobs wait, unless the queue is paused. A failing job stores a FailedJob and sets paused_. Discard and Wait each wait on the same condition variable with their own predicates. The video encoder's Worker repeats nearly all of this with its own mutex, deque, end_ms and thread. I want one bounded worker, living in recording/bounded_worker.h, to own the thread, the bound, the pause on failure and the before-each-job hook. Both users then keep only what is specific to them.

For the GIF side, Wait, Discard, JobsSucceeded and SetBeforeEachJob become thin forwards. The job I hand the worker wraps the GifMaker job: it returns nothing on success and StoreFailureOf(maker_) on failure. TakeFailure then has to turn the worker's failed job back into a GifMaker job for the caller to retry. A rerun counts as success when the wrapped call returns no failure. The destructor goes away, because the worker member joins its own thread. I still need to check that the header declares worker_ after everything its jobs touch, so that it is destroyed first.

FrameCountWithQueued is the awkward part. The old code read framesBeforeRunning_, which the worker set under the lock just before running a job, so the count never raced with a running job. The shared worker knows nothing about GifMaker, so I cannot take that snapshot inside it. Instead I take a snapshot of maker_.FrameCount() whenever the worker's state says it is still, which probably means nothing running and nothing queued. I record succeeded at that moment. The count is then the snapshot, plus the successes since, plus one if a job is running, plus the queued jobs. This makes FrameCountWithQueued non-const, because it refreshes the snapshot.

Push and Resume also refresh the snapshot before handing work over. The builder may have changed hands while the worker sat still, for example with a new animation or a failed frame stored again by the caller. If the snapshot were not refreshed then, the count would be based on a stale frame count. One case needs care: a job that fails does not add to succeeded. While paused, the worker should count as still, so the caller's retry gets picked up when it calls Resume. I need to confirm that Still() covers the paused case. I also need to confirm that Push while paused still goes past the bound, as the old code allowed, rather than blocking forever.

On the video side, Run and the thread go away. Each frame becomes a job, Take, and the end becomes a job, Close. A job records its reason in jobError through Fail and returns Failed(), which reports a kStoreFrame failure. The caller's side uses NoteFailure to take the worker's failure, mark the encoder failed for good, keep the detail as error, and discard what is still queued. The worker member goes last in the struct so that it ends first, while the state its jobs use still exists. An ended flag separates "Finish was called" from "closed the file whole". The header comment changes to say the encoder runs on a bounded worker.

Tests should pin down the video failure path. I can lower RLIMIT_FSIZE just above the work file's current size, ignore SIGXFSZ, and feed frames of noise until one is refused. The refusal should be kStoreFrame with the work path in its detail, and Finish should return the same detail. The existing GIF tests for FrameCountWithQueued, failure, retry through TakeFailure, Resume and Discard should keep passing unchanged.